Two things in the form builder and the label control are hard to follow. First, timers are built by a special case at the top of the control loop in Build, while the switch that builds every other kind has a Timer case that does nothing. Creating a control should happen in one place for every kind. Second, the label's Alignment setting reads like Qt's text alignment, but it only decides which edge stays fixed when the caption's width changes. It needs a name that cannot be confused with QLabel's alignment. Behaviour must stay the same.

At present, Build checks each control for Kind::Timer before anything else. For a timer it creates a QTimer owned by the form, sets its object name, makes it a Qt::PreciseTimer so the one-second rhythm does not drift, sets its interval, and moves on. Every other control resolves its parent, goes through MakeWidget, and then gets its object name, accessible name and the remaining setup. The Timer case inside MakeWidget only breaks and returns nullptr, which is dead code that looks like a gap. I will move the timer code into that case and rename the function MakeControl, since it no longer makes only widgets. A nullptr return will mean "this control is not a widget", and Build will skip the widget-only setup when it sees one. I prefer this to keeping the early check in Build, because each kind is then handled in exactly one place.

One edge case is ownership. The timer will now be owned by the resolved parent, or the form if there is none, instead of always the form. It still sets its own object name inside the case, because Build's setObjectName call only runs for widgets. findChild searches recursively by default, so lookups from the form should still find the timer, but I need to check how timers are found and started elsewhere.

For the label, Alignment becomes Justification, with a comment saying which edge stays put. SetJustification replaces SetAlignment, and Fit reads justification_. The constructor can then call plain setAlignment for the text. GetAlignment and SymbolFont seem to have no callers, so I will drop them after confirming that. The tests need the new metatype, column and calls, and should still check that a left label keeps its x and a right label keeps its right edge. For the timer, a test should confirm that it exists by name with its interval and precise type.